The block-gathering helpers (`nodes`, `watch`) sit in the output directory's blocks header, but they serve mesh-level work, not only output writing. This header includes them from there and its comments point readers there too. Their home should be the mesh area, so the layout matches what the code does and readers can find them.

This header declares `deck_view` and `view_start` for runs where each process keeps its own part of the mesh. It includes "output/blocks.h". Two of its comments send the reader to that header: one for `nodes`, which gathers the deck's nodes in blocks to process 0, and one for `watch`, which gathers the values of the watched nodes. The gathering is about the mesh that a cut run holds, not about formatting output, so the header belongs under mesh. I am moving it there rather than leaving a forwarding header in output. A forwarding header would keep two paths alive and let the wrong one spread.

In this file, the include becomes "mesh/blocks.h" and both comment references follow it, so the prose does not point at a path that no longer exists. The declarations and `holds_own_columns` stay as they are. The file itself has to move, and every other includer of "output/blocks.h" probably needs the same edit, along with any build lists that name it. I still need to search the project for those. A clean full build is the real test: a stale include path would fail to compile. Behaviour should not change at all.